The test sources are not laid out consistently. Some long assertions wrap by hand, some run past the line limit, and short lambdas are packed onto one line in some places but not others. The tests should match the project's automatic formatting, so that running the formatter changes nothing and reviews show only real changes.

In this Quit test file, two spots disagree with what the formatter produces. The duringDelay lambda in ACopyThatDoesNotStopInTimeKeepsTheProgramRunningUntilTheNextQuit has its body on one line, while the formatter puts a lambda body on its own lines. The openedURLs assertion in TheHomePageOpensFromTheShippedFileInTheBrowser is broken after the first argument even though it fits on one line. The cause is probably that these were laid out by hand rather than a logic error. The other test files and the fake-services support file have the same kind of drift: overlong EXPECT_EQ lines, hand-wrapped parameter lists, and an include out of sorted order.

I'll run the formatter over the test tree rather than edit each spot by hand. That keeps the rules in one place and catches cases I would miss. It changes only whitespace and the order of includes. No expected value changes, including the percent-encoded URL and the alert count, so the tests should pass exactly as before. No new test is needed. The useful check is that running the formatter again leaves everything unchanged.